The ALSA sequencer input and output ports each repeat the same setup on their own: parsing the port identifier, opening a sequencer client, creating a private port, connecting it, and creating and later freeing the MIDI event codec. Two copies of this drift apart and double the work of every fix. Both ports should share one setup-and-teardown path and keep their current behaviour.

Today the input port's header forward-declares `_snd_seq` and `snd_midi_event`, and the class holds a raw sequencer pointer, the `AlsaPortIdentifier` of its source, and a decoder, all passed in by the constructor. `open` does the full sequence itself: parse the identifier, `snd_seq_open` in non-blocking input mode, set the client name and input pool, create a write-only port, `snd_seq_connect_from`, `snd_midi_event_new`, then `snd_midi_event_no_status`. The output port repeats almost every step with a mirrored direction. I am pulling this into one value type that `open` returns as an optional-like result. It carries a direction (from peer or to peer) and a pool size. Each port then keeps a single `connection` member instead of three loose fields.

Dropping the forward declarations in this header is fine because the new connection header presumably brings in whatever it needs. The private constructor collapses to connection plus callback. The input's `.cpp` still has to read the sequencer handle and decoder through the connection, and its destructor should call `connection.close()` as the output does. The connection is copied by value, so close must run exactly once, on the copy the port owns. A test should check that a bad identifier still fills `error`. It should also check that a failed connect leaves nothing open.